When a player moves their data home by setting XDG_DATA_HOME, the WoW folder detection misses Wine prefixes that live there. Bottles keeps its bottles under $XDG_DATA_HOME/bottles/bottles, and Steam keeps its Proton prefixes under $XDG_DATA_HOME/Steam/steamapps/compatdata. Only ~/.local/share and the other fixed home paths are searched today, so a game installed in such a bottle or Proton prefix is never found. The detection should also look in XDG_DATA_HOME when it is an absolute path, ahead of ~/.local/share. A prefix reachable several ways, for example through the ~/.steam/steam link, should still be listed only once.

Today wine_prefixes starts with WINEPREFIX, or ~/.wine when that is not an absolute path. Then, only when a home is known, it walks a fixed table of folders below the home that hold prefixes side by side. Each entry notes where the prefix sits inside it: directly, or in pfx for Proton. Those folders are ~/Games, the native and Flatpak Bottles folders, and three Steam compatdata folders. The results are then reduced so that a prefix reached more than one way appears once, in the place it was first met. XDG_DATA_HOME is never read. A user who has moved their data home therefore loses both their Bottles bottles and their Steam Proton prefixes.

I want each side-by-side entry to carry its base folder and not assume the home. So the table becomes base, folder and below, and the home and XDG_DATA_HOME become two possible bases. Any entry whose base is missing is skipped. I get XDG_DATA_HOME through platform::base_dir with no home to fall back on. That keeps the rule "only when it is an absolute path", and because the fallback is empty, no default is ever invented; ~/.local/share is already covered by its own home entries. A side effect is that the home check moves into the loop. If XDG_DATA_HOME is set and there is no home, its folders are still searched. The other option was to push extra paths in a separate branch, but that would copy the loop and the ordering logic, and one table keeps the order easy to read.

The order matters because the de-duplication keeps whichever entry it meets first. I put $XDG_DATA_HOME/bottles/bottles just before ~/.local/share/bottles/bottles. I put $XDG_DATA_HOME/Steam/steamapps/compatdata just before ~/.steam/steam. If ~/.steam/steam links into the XDG Steam folder, the prefix is therefore reported under its XDG path. If XDG_DATA_HOME simply names ~/.local/share, the same folders come up twice, and the existing identity check should fold them into one. I should confirm that check compares real identities and not spelled paths. I also need to update the comment above wine_prefixes and the doc comment on Environment::current so they list the new locations in the new order.

The test for the prefixes' program folders gets an optional data_home field, using the same "{root}" placeholder as WINEPREFIX. I turn the existing inline replacement into a small lambda and use it for both variables. Three new cases pin the behaviour down. The first has a bottle and a Steam prefix under both the XDG folder and ~/.local/share, plus the Flatpak and ~/.steam/steam folders. It checks the complete order: the XDG bottle before the native one, the Flatpak bottle after them, and the XDG Steam prefix before all other Steam folders. The second makes ~/.steam/steam a link to data/Steam and expects the prefix once, under its data path. The third sets XDG_DATA_HOME to ~/.local/share and expects every prefix exactly once.

Existing cases leave data_home unset. EnvVar with nullopt probably unsets the variable, so those cases no longer depend on the developer's own environment.

The finder test and the first-start test read the real environment too. I clear XDG_DATA_HOME in both, as they already do for WINEPREFIX. Otherwise a machine with that variable set could find stray prefixes and break the expected output.